The main window's keyboard shortcuts do not work while a date, time or place list has focus. The list takes the keys for itself instead. The paging keys should step the sky moment by an hour, and the arrows should move the right-ascension bar, without the focused list changing its own selection.

Today WinMain's message loop hands every message to Dialog_F::is_dialog_message first. Anything that filter does not consume goes to TranslateMessage and DispatchMessageA, and no accelerator table is consulted anywhere on the way. So when a combobox such as the place list has focus, PageDown and PageUp reach the list and page it to another place. The main window's key commands never fire. An accelerator table has to be created when the program starts and checked before the dialog filter. The check applies only to messages addressed to the main window or one of its children, so other windows such as dialogs keep their normal handling.

I move the filtering into a single nachricht_filtern call in the start code. That code already owns hauptfenster and varnis_starten, so the table can live there. varnis_starten creates the table and varnis_beenden frees it and resets the handle, which keeps the loop simple and means the dialog.h include is no longer needed here. The filter must tolerate a null table or a missing main window. A test should pump messages the way main does. With each list focused, it checks that PageDown and PageUp change the hour by one and back, that the left arrow moves the bar, and that the place list keeps its selection.